The power-cut harness rarely cuts a write in the middle. The writer keeps writing while the harness waits for its "begin N" line. By the time that line arrives and the random delay ends, the writer is often several writes further on or between writes. So the most important case, a power loss during a QSettings or QSaveFile write, is hardly exercised, and its leftovers, such as a stale lock file or temporary files, go unnoticed. I want each cut to land reliably inside one chosen write, at a random point in it, so that these failures show up and stay covered.

Today `cutOnce` starts the writer with `--write FROM -1 KIND ROOT`, waits for "ready", and then picks a target among the first eight versions. It waits until "begin <target>" shows up in the output, sleeps a random time below `perWriteUs`, and sends SIGKILL. The comment there already admits the weakness: the writer may be further on by the time its line arrives. The writer never waits. Pipe buffering and scheduling put an unknown delay between the writer printing "begin N" and the harness reading it. The random sleep is then measured from the wrong moment, so the cut falls on whatever write happens to be running, or in the gap between writes.

The fix I want makes the writer stop just before the chosen write and wait for the harness to release it. `writeMode` gets an optional `hold` version, defaulting to -1. After it announces "begin <hold>", it blocks on a line from standard input and only then calls `kind->write`. On the harness side, I choose `hold` before starting the process and pass it on the command line. I wait for "begin <hold>", write "g\n", flush with `waitForBytesWritten`, and then sleep. The writer cannot get ahead, so the sleep starts when the write starts, give or take the time to deliver one pipe line. I widen the sleep bound to `perWriteUs + perWriteUs / 4`, because a single write can take longer than the measured average. Some cuts will still land just after the write, and that case stays useful to test.

I could just make the sleep shorter or the target later. Either way the timing would still depend on how quickly the harness reads the pipe, and it would stay unreliable on a slow or loaded board. A handshake over stdin is the simplest mechanism the process setup already supports, since `QProcess` keeps the child's stdin open as a pipe.

Now the edge cases. `fgets` into a two-byte buffer reads just the "g" and leaves the newline unread. That is fine, because the writer only holds once. If stdin closes before anything arrives, `fgets` returns null and the writer exits with 5, so it cannot hang forever. If the writer dies before reaching `hold`, the harness loop already stops on `writer.state()`. The later `write` then goes to a finished process and does no harm. `--seed` passes no hold, and -1 never equals a version, so seeding behaves as before.

For argument parsing, the write command becomes MODE FROM COUNT HOLD KIND ROOT. `main` reads `hold` from index 3 only when there are more than five arguments, so the old five-argument form keeps working. I still need to check how `kindName` and the root are taken from the arguments. If they come from fixed positions and not from the end, they must shift when the hold argument is present. I also need to update the usage comment.

Cutting inside writes will probably leave the QSettings lock file or QSaveFile temporaries behind. The next start then stalls or misbehaves, so the configuration and calibration start-up paths need a cleanup of those leftovers. A test should check that, across many cuts, `lastBegun` is usually `hold` while `lastEnded` is below it, so the cut really falls inside the write. It should also check that the check step after each cut finds a readable previous or new version, with no stale lock slowing the next write.